Localized button captions are looked up by bare numeric position, for example generalTexts[17] for OK and [18] for Abort. Those numbers give no hint of which text they mean, and a wrong index quietly shows the wrong caption. Lookups should name the text they want.

Right now okAbortButtons builds its OK and Abort buttons from texts.generalTexts[17] and texts.generalTexts[18]. Other places use the same bare indices: [0] for the program title, [30] and [31] for yes and no, and msg(30), msg(35) and similar for messages. So a reader has to know the table layout to see what each line shows. I want ProgramTexts to be indexed by a named key, GeneralText::Ok and GeneralText::Abort here, so each call site says what it means and typos are easier to catch.

I choose a scoped enum plus an operator[] on ProgramTexts over adding named constants next to the raw array. That way callers can no longer pass a stray int. It means every generalTexts[n] and msg(n) call site in the project moves to names at the same time, including setCaptionTexts in the measurement window. Each enumerator must map to the same slot the old number used, so that Ok still resolves to what [17] held. A test should pin Ok, Abort, Yes, No and ProgramTitle to their old positions. The object names "OK" and "ESC" and the default-button setting stay as they are.